Importing a recurring event whose rule gives several clock times a day (a list of BYHOUR or BYMINUTE values) on days that come rarely, such as Sundays that fall on 29 February, is very slow. After the last such day in the window, expansion goes on for seconds, the event is cut and noted as having taken too long, and occurrences are lost. Such rules should expand completely and quickly, and give exactly the occurrences a plain day-by-day, time-by-time expansion gives. An hourly rule that starts from a whole day should be refused, with a note that names that reason.

Today the expansion can skip straight to the next fitting day only when `oncePerDay` holds: FREQ=DAILY or coarser, with at most one BYHOUR, BYMINUTE and BYSECOND value. In that case the days come from `fittingDays`, which uses `dayFits`. Any rule with several times a day goes back to asking the library for each occurrence. After the last time of the last fitting day, one call of the library walks every time of every day until it reaches the next fitting day. For Sundays on 29 February that day is years away. If no day ever fits, the walk runs to the library's last year. That single call takes far longer than the per-event budget, so the rule is cut and named in the notes.

The fix is to stop needing that call. For rules at DAILY or coarser, the times of a day are fully set by the rule: each BYHOUR with each BYMINUTE and each BYSECOND, using the start's own value wherever a part is missing. So I replace `oncePerDay` with a `clockTimes` function that returns those times, sorted and without repeats, as seconds of the day. The occurrences are then each fitting day from `fittingDays` crossed with its times, and we never ask the library past the window. A rule without time parts still returns empty, so the library is asked for every occurrence as before. Rules finer than daily also return empty. A whole-day start keeps one occurrence a day. Raising the budget would only hide the problem, since the call can run for centuries of dates. Refusing these rules would throw away ordinary calendars.

Building the occurrences ourselves means `dayFits` must agree with the library on every day, not roughly. At FREQ=DAILY the library compares each value as written. A BYMONTHDAY counted from the month's end (-1), or a BYDAY with a position (1SU), therefore never fits, and such a rule gives nothing after a long search. `dayFits` has to treat those as never fitting when the frequency is daily, or we would produce rows the library never would.

There are several edge cases. On the start's own day, only times at or after the start's time count. At the window's far end, only times before the start's time count. The window is one year from the start. UNTIL must still stop us even though the library checks it only once it has found the next day. COUNT must cut the sequence in order across days and times. INTERVAL must carry over into which days fit. Times have to come out in ascending order within a day, whatever order the rule lists them in.

An hourly rule with a whole-day DTSTART has no clock time to step from. It probably drives the same long search, so `refusedRule` should refuse it with a "from a whole day" reason. The header comment on `IcsLimits` should also say that such rules are refused, and that a rule's clock times are added to each day in order and once each.

The tests should use tight limits (300 ms per event, 3000 ms per file). For each case they compare the rows with a plain expansion: every day of the window, every time of a fitting day, bounded by the start's time at both ends and by COUNT. The cases should cover leap Sundays with every hour and half-hour, the same with UNTIL, a start whose own day fits but whose times are past, INTERVAL=2 with BYDAY, WEEKLY with COUNT, MONTHLY on 29 February, and the 1SU and -1 forms that give nothing. No note or skipped line may mention "took too long". The list of refused rules gains the hourly-from-a-whole-day case.